The peer tool's link client code sits in a namespace named `phone` even though it lives with and serves the peer side. The client source also defines the HOST:PORT endpoint parser, which is a command-line concern and not part of the TLS link. The wanted outcome is that the link client belongs to the peer namespace and holds only connection logic, with endpoint parsing kept somewhere the command-line handling can use. Its read buffer size should also explain itself.

Right now this file opens `vigilorb::phone` and defines `parseEndpoint` at the top. That function handles "[IPv6]:PORT" and "HOST:PORT". It rejects an unbracketed host that contains another colon, an empty host, an empty port, a port text longer than five characters, non-digits, and any port that is 0 or above 65535. After that come `rawValue` and `LocalLinkClient`. The header declares `Endpoint` and `parseEndpoint` next to `LinkClientError`. The wrong namespace name is misleading, and parsing an address has nothing to do with the TLS session.

I am moving the endpoint type and parser out into their own peer header, which the link client header includes. This keeps `Endpoint` available to callers of the client while the command-line code, which is also being pulled out of main, can parse `--address` without depending on the link client. I will switch this file's namespace to `vigilorb::peer` at both the opening and closing brace, to match the fetch code and the header. Every caller that names `phone::` probably needs updating, and the build will show where.

While I'm in `nextFrame`, I am replacing the bare 16384 read buffer with a named constant and a comment saying that this is the most plaintext one TLS record carries. The behaviour does not change. The parser's tests should move with it. They should pin down bracketed IPv6 with a zone, a rejected bare IPv6 address, port 0, port 65536, a six-digit port, a missing port, and a missing host.